Stored positions for the level editor and the task log are now meant to be applied on start-up: each should be made and placed where the settings file says. The settings window test needs to check this through the tool window manager. But the settings code's count names are generic and probably clash with that header's own names, so the two cannot share a test.

The settings header declares two counts, kToolWindowCount (7, tool windows by ToolWindowIndex) and kSectionCount (14, collapsible sections by ShowHideFrame slot). They size SettingsData's WindowOpen and SectionCollapsed arrays and bound the loops in BuildSettingsBytes and ParseSettingsBytes, and the round-trip test uses them too. The settings window test now has to include ToolWindowManager.h to assert through toolWindows().Exists and Window(...)->pos() that kLevelEditor lands at 300, 0 and kTaskLog at 0, 3. That manager probably has its own count of tool windows under the same generic name, possibly with a different value, so both in one translation unit would not build, or would be ambiguous.

Rather than make the manager's name the loser or fold both into one constant, I give the settings counts names tied to the file format: kSettingsToolWindows and kSettingsSections. The file keeps exactly 7 window flags and 14 section flags whatever the manager tracks, so the two quantities should stay separate even if they happen to match. The values and byte offsets are unchanged, so the file layout is untouched. Every use has to follow: the array sizes, all four loops here, and the EveryOptionRoundTrips test. The settings window test should pin down that the level editor and task log exist after RunStartup and sit at the converted stored positions, replacing the old comment that said they were only kept.